The closed-form inverse kinematics works out a full arm (axis 2 and the rest) for both elbow solutions, even when axis 3 cannot reach one of them. That candidate is only thrown away later, when all axes are fitted into their limits. Axis 1 already has an early cut like this, but axis 3 does not. Since this solve runs often, it should skip elbows that axis 3 cannot take before doing more work on them. The set of solutions returned must stay exactly the same, including for the coupled angle types where axis 3's range depends on axis 2.

Right now `closedForm` goes through the elbow candidates one at a time. For each one it derives `s3`/`c3`, builds `u` and `v`, solves the 2×2 system for `x` and `y`, and then calls `trig::atan2x2` once to get that elbow's `t3` and `t2` together. Only after every arm is built does `fitAxes` check the axis limits, and that is where an elbow with axis 3 out of range gets rejected. Axis 1 already gets an early rejection through `axis1Alone`. Axis 3 gets none, so axis 2 is worked out for nothing.

What I want is to split the loop into two phases. First I collect both elbows and compute `t3` for both in one paired `atan2x2` call, or a single `atan2` when only one elbow is left. Then I drop the elbows axis 3 cannot take. Then I solve `x`/`y` and compute `t2` for the survivors, again paired when there are two. Pairing by axis keeps the number of trig calls the same when nothing is dropped, and saves the second half when something is.

To run the limit check on a single axis, I pull the body of the `fitAxes` loop out into `fitAxis(c, q, seed, k)`. `fitAxes` then becomes a loop over it. The logic stays the same: within range on a `takesWithin` axis settles it, and otherwise there must be a finite value plus a `fitTurn` with the nearest-turn rule and the seed. The early filter and the final fit can't drift apart, because both use the same function.

The early check is only valid when axis 3's robot value and range do not depend on axis 2. That is the reason for the `axis3Alone` condition: it requires not `c.coupled`, because `axisRange` moves axis 3's range with `q[1]`, and it requires `c.rules[2].coupling == 0`. Under that condition I can fill a scratch joint array with zeros except axis 3, run `toRobot`, and call `fitAxis` for index 2. The turn adjustment `fitTurn` makes is thrown away, and the full `fitAxes` redoes it later. I should confirm that `toRobot` gives the same axis 3 value with zeros elsewhere when the coupling is zero. I also need to keep in mind that arms marked inexact (`clamped || !c.closedFormExact`) may be refined afterwards. Near a limit, an early cut could in principle drop something refinement would have saved. It is the same trade-off `axis1Alone` already makes, but it is worth a check. The `det > 0` test moves into the loop condition. It doesn't depend on the elbow, so skipping all elbows when the wrist centre lies on axis 2 is the same as skipping each one.

In the caller that lists configurations, I also stop using `listed[n]` as the scratch slot that `toRobot` and `fitAxes` write into. I use a local array instead and copy it in only when it is new. The result is the same, but nothing is written into the list until a candidate is accepted, which is clearer and makes me less worried about the slot bounds.

Tests should compare the returned solution sets before and after on poses where one elbow's axis 3 is out of range, where both are, and where both are in range. They should do this for an uncoupled chain, a chain with a coupling rule on axis 3, and a coupled angle type, where no early drop may happen. A pose with the wrist centre on axis 2 should still give no arm from that branch. Duplicate-configuration removal in the listing should also be unchanged.